When a board that covers most of its window shows a new picture, the change comes through badly under X11. Only the board's own area is repainted, and Qt's X11 backing store sends such a partial repaint through a copy buffer that keeps its largest size until the run ends, so large boards hold onto that buffer. A new picture on a board over half its window should repaint the whole window together with the board. A board that covers only a small part of its window should still repaint on its own.

Right now TKLauta::TeeKuva loads the picture, enables the paint box, sets the opaque area and then calls update() on FPaintBox alone. For a box that fills most of the window this is a partial window repaint. Qt's X11 backing store sends that through a copy buffer that keeps its largest size to the end of the run, whereas a whole-window repaint goes out straight from the backing store. So when the box is large it costs little to repaint everything and avoid that buffer. When the box is small I want to keep the cheap local update.

I'll give PaintBox a method that updates the box and then, when the box is more than half its window's area, updates the window too. The area comparison should use qint64 so it cannot overflow. The method returns early if the box is its own window or is not visible. Updating only the top widget is not enough: a window's own update leaves its opaque children as they are, so anything with WA_OpaquePaintEvent would be skipped. I'll walk findChildren and update every widget whose window() is that top window. The check skips widgets inside separate child windows, which have their own backing store. The only caller to switch is TeeKuva. setOpaqueArea and the paint signal stay as they are.

The test needs an opaque sibling that counts its paint events, placed in a strip the board does not cover. I'll parametrise the board size: 380×260 in a 400×300 window is over half and should repaint the sibling, while 120×80 should not. After the window is exposed and first painted, I reset the counter, advance with AnnaSeuraavaBitmap, wait until the box paints, then compare the sibling's count against the expectation and check that no extra boxes appeared.